The project-frame route parses its own frame parameters: width and height from 1 to 4096, quality from 1 to 100 defaulting to 85, and format as jpeg or png. It then draws under render priority and sets the content type itself. The page asks for frames in more than one place, and each should answer with the same bounds, defaults and errors. That is hard to keep true while every route carries its own copy of this parsing.

Today the project frame handler reads "k" for the frame index and then reads "w" and "h", each checked against 1 to kMaxProjectFrameSide (4096). It reads "quality" with a range of 1 to 100 and kDefaultFrameQuality (85) as the default. It reads "format", which defaults to "jpeg" and gives a 400 "format must be jpeg or png" for anything else. It holds a FramePriority::Drawing on parts.frames while Session::ProjectFrame encodes, then picks "image/png" or "image/jpeg" for the response. None of this is specific to projects except the call into the session. So I'll move it into one shared helper declared next to SessionState. The helper takes a callback given width, height, FrameFormat and quality and returns the encoded bytes. The route keeps only its own concern, the "k" index, and captures it in the lambda. The two constants go with the code they describe.

I considered passing the session and index to the helper instead. A callback is better because other frame routes draw from something other than ProjectFrame. The helper must keep the order the route has now. Parameters are validated before taking the drawing priority, so a bad request never makes renders yield. A test should pin down that w=0, w=4097, quality=0 and format=gif each give 400, that png returns image/png, and that omitting quality still encodes at 85.